Joining a directory and a file name is written out by hand in more than one place. Each copy must remember that a root directory already ends in the separator. Taking the last component of a path for diagnostics is also copied across files under different names. The copies can drift apart, so each operation should have one shared definition with the same behaviour everywhere.

Today StartUp builds ProfilePath by copying SensorDir, dropping a trailing kPathSeparator, then appending the separator and the first parameter. TraceFilePath repeats the same steps for "Profiler.Trc". Separately, one file has a FileNameOf and the profile reader has an identical BaseName, both splitting on the last '/' or '\\'. The cause is plain duplication. A fix to the root-directory case, or to which separators count, would have to be made in every copy. I'll add InDirectory and FileNameOf in the startup module, declare them in its header beside kPathSeparator, and drop the local copies. Those files then need to include the startup header.

The behaviour must not change. An empty directory still yields separator plus name, and a name with no slash comes back whole. The trailing check only looks at kPathSeparator[0], so a root with the other slash style is not handled, same as now. Tests should pin down a root directory with no doubled separator, an ordinary directory, an empty directory, and FileNameOf for paths using either slash and for bare names.